When a running application server is asked for data that comes from its WebSphere log file before that file has been scanned even once, the agent already reports a reason for the missing data, as if the collection were disabled or broken. At that point nothing is known yet. It should stay quiet, as it already does for data-collector data before the collector's first poll. Otherwise users get false "data unavailable" notices right after a server is registered.

In errorGettingSamples, when the server's status is Running, the only early return that says nothing covers types obtained from the profiler while server->awaitingFirstPoll() holds. Every other type falls through to the code that works out a reason and possibly news. That includes types whose data source is WebSphereLogFilesDataSource. So before the log file's first scan, a log-based type is reported with a reason, even though the collection simply has not run yet. The log file lives only in ZEVApplicationServer, not in ZEVApplicationServerBase, so the base interface cannot answer whether the scan is still pending.

I add to ZEVApplicationServer a check that takes logFileLock shared and returns 1 when there is no logFile yet or when it has not tried to open it. I fold both "not run yet" cases into one small helper in this file. The profiler case keeps the awaitingFirstPoll test. Log-file types dynamic_cast the server to ZEVApplicationServer, and any other source answers false. Registered servers should be the variants, but if the cast fails the helper returns false and the old reporting path runs, which is a reasonable fallback. The trace text becomes generic.

Separately, collectionSwitched now takes the data source and flag, so that switching a collection on clears its disabled notice. Each startedCollecting… setter passes its own source. A test should show that, for every switchable source, switching on clears only that source's disabled state and switching off leaves it. Another test should show that a log type says nothing before the first scan attempt.